Pressing Create can leave the wait cursor up while the user is being asked something, for example during the save dialog or an error box. The program should never show a busy cursor while it is waiting on the user. Tests need a way to detect when that happens.

The scripted dialog provider used by the UI tests hands out queued answers for the open and save dialogs, counts how many times each runs, and collects error texts. It records nothing about the cursor, so a test cannot tell whether a dialog or an error box came up under an override cursor. That is the bug we want to pin down: the program is waiting for the user, not the other way round. I am adding a public flag, waitCursorSeen. Both dialog paths and showError set it whenever QGuiApplication::overrideCursor() is non-null at the moment of the call. That means next can no longer be static, because it has to touch the member.

The flag is sticky. If any dialog ever ran under the cursor, the test fails, even when a later one does not. The Create-button test queues a cancelled save. It then checks that the preview and the save dialog were both free of the wait cursor, and that no override cursor is left once the press returns.